The header declaring EditCopyAside and the code and tests around it do not follow the project's formatting rules. Includes are out of order and trailing comments are misaligned. We want these files brought into line with the formatter so that later changes show only real edits and stay easy to review.

In this header, the kiv/PString.h include sits ahead of kiv/File.h, which breaks the alphabetical order the rest of the block keeps. In EditCopyAside, the trailing comments on root, folder, path and aside start at uneven columns. The comment on onlyWhatWasMade starts further right than all of them, so it sets the column they should line up with. Nothing here changes behaviour. It is formatting drift, probably from hand edits made after the formatter last ran.

I will swap the two includes and pad the member comments to the onlyWhatWasMade column. I will not hand-pick a column of my own. Reformatting the companion sources that use EditCopyAside in the same pass keeps the whole feature consistent: SettleEditCopy, PutEditCopyBack, the store's DecideInstall and KeepReplacedEditCopy, and the tests. In DecideInstall, the MarkAsMade call moves inside the existing asEditCopy block. That should behave the same, because the removed separate if tests the same condition. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.